The spooled-pass tests can only see whether pass 2 came from pass 1's spool, as a yes or no. When a case falls back to reading the source again, the tests cannot tell which condition caused it. So a program expected to fail on a warning would still pass if it actually failed for some other reason. Several reasons to read twice have no test at all: a listening tool, a spool that cannot hold all the code, two blocks sharing a key, and a resource file changed between the passes. Each reason should be checked by name, with the modules still shown to be identical.

Right now `compile_passes` returns a bool, true when pass 2 came from the spool. The test helper `run_passes` passes that bool through as `PassesRun::spooled`. `expect_same_as_reading_twice` compares it against an expected bool and then checks that out, errors, fatal and module match a run that always reads twice. The table in `ReadsTheSourceAgainWhenPass2HasMoreToDo` has four rows, and three of them only expect `false`. A row meant to exercise warnings would pass even if errors were what triggered the fallback. The bool hides which rule was applied.

The compiler side is changing to return a `SpoolDecision`, an enum listing each reason in the order the checks run. The header comment says the decision is the first condition that fails. The tests should assert that value. I'll rebuild the helper on the new `TwoPasses` class from `support/passes.hpp`, which takes a `PassSetup` with a mode, a listener, extra files and a `between` callback. The helper sets `setup.mode` once for the driver run and once for the reading-twice run. It checks `decision()` against the expected value and compares the module with `expect_same_module` instead of an equality that only says "modules differ". I considered keeping a bool and adding a second field for the reason. That would store the same information twice, and the enum already has a value for writing from the spool.

I'll give the table one row per reason, each built so that its reason is the first to fail. A clean program should write from the spool. The same clean program with a do-nothing `CompileListener` attached should give `listened`. `marked_program(0)` should give `spool_incomplete` when a `TemporaryDirectoryOverride` points the temp-directory variables at a path inside a fresh TempDir that does not exist, so no scratch file can be created. This relies on that code being larger than the spool's in-memory buffer, which I should confirm. An error and a warning keep their old sources. "Two blocks at one key" uses an include file `open.oxh` containing "{{", with the main file closing the braces after the include. Both blocks open at the include's end and so share a key. The missing-body call keeps its old source. A `#bitmap` directive whose file is rewritten with different colours in `between` should give `resource_changed`.

Ordering matters here. The error source must not also produce a warning that comes first, and the listener row relies on `listened` being checked before every other condition. Every row gets `inc.oxh` and the resource files written, so a source that refers to them does not fail earlier for a missing file. The `TemporaryDirectoryOverride` goes in a `std::optional` scoped to the loop body, so the environment is restored before the next row. The `between` lambda captures `dir` by reference, which is fine because both runs finish inside that iteration.

The resource setup from the padding test moves into `write_resources(dir, colour)` so both tests can use it. The padding test then expects `write_from_spool` for every padding. The changed-files test switches from `PassesRun` to `TwoPasses` accessors, and the old `run_passes` and `PassesRun` come out of the shared support files.

`unfindable_block` gets no row here. I don't yet have a source that reaches it first, so it stays untested by this table and probably needs its own case later. What the table must pin down is that each named reason is the one reported, and that the output is still byte-identical to reading twice.